Commands and requests that come in through orvanta-service leave no trace in the history of which API token was used or where the request came from. The history should record, for those entries only, the token's name (never the token itself) and the client address. Ordinary local entries should be stored as they are today. Other parts of the program, beyond the history command, also need to read dates and print history times the same way the history command does.

Right now a history record carries title, message and source. historyLine writes those fields and parseHistoryLine reads them back, so there is nowhere to put who called through the service. I'm adding token and client to HistoryRecord. historyLine writes both keys only when at least one of them is set. That keeps every local line byte-for-byte as it is now and leaves existing history.jsonl files unchanged. When one is set I write both, which keeps the format simple. parseHistoryLine always asks for both through get. Old lines without the keys should then come back as empty strings, though I still need to confirm that get returns empty for a missing key. The round trip through operator== should then hold both ways.

The service will probably also filter by --since-style dates and print local times. So I'm moving parseSince and localTime out of the history command into this file, under the names parseHistoryTime and historyLocalTime, declared in the header, instead of copying them. Their behaviour stays the same: the same five strptime formats, tm_isdst set to -1, nothing returned when mktime fails, and the same "%Y-%m-%d %H:%M:%S" output. That needs <ctime> here, and the command calls the new names. Tests should pin down three things: a record with token and client round-trips, a record without them writes no token or client keys, and an older line without them still parses with both fields empty.